A DOOR32.SYS's node number is kept in a side field, while DOOR.SYS keeps it in slot 4, so the startup code reads the node in different ways for each drop-file kind. On top of that, the check for "digits only" is written several times over, with slightly different rules. Make the DOOR32.SYS node land where DOOR.SYS puts it. Make descriptors, node numbers, --socket and LINES all follow one rule for what counts as a plain number.

Today Door32Slots copies DOOR32.SYS line 11 into Door32Line::node. ReadDropFile then has a switch that copies that field into DropFile::node for Door32, copies slots[4] for DoorSys, and leaves the node empty for CallInfo. I want Door32Slots to write line 11 into slots[4] itself, as the DOOR.SYS slot it stands for. Then both node fields can go, and a small DropNode helper can read slots[4] for anything that is not CallInfo. The switch shrinks to an if, and the header comment's slot list gains "4 the node number".

The digit tests are scattered. AllDigits sits in drop_files. Descriptor and IsDescriptorNumber in startup each have their own. command_line has its own Number. They don't quite agree: some let a "-0" through from_chars, and some accept values past int. So I'm adding one common PlainNumber. It accepts decimal digits only, rejects an empty text, blanks and signs, and rejects anything that overflows int. Tests should pin down "007"→7, INT_MAX accepted, one past it rejected, and " 7", "7 ", "-1", "+1", "1e3" and "" all rejected. NodeNumber keeps its size limit of 9 on top of this.